Holding a key down does more than one press's worth of work. Held F1 or Ctrl+Q runs its command again on every repeat, and on X11 Qt often fails to mark those repeats. A held Alt+D opens the Drill menu and then picks an item in it. A held Enter that submits a refused player name immediately closes the message that explains the refusal. A held key should act once, and whatever it opens should wait for a fresh press. Separately, minimising the window should stop the question's clock, and restoring it should start the clock again.

Today the repeat test lives inside MainWidget. `Repeated` checks `isAutoRepeat()`. It also treats a press as a repeat when its native scan code and timestamp match the last release, which `keyReleaseEvent` stores in `releasedKey_` and `releasedAt_`. Only `keyPressEvent` uses this, to set KF_REPEAT on the WM_KEYDOWN and WM_CHAR it posts. Shortcuts never reach that path, because Qt resolves them through ShortcutOverride before any key press. Menus and modal dialogs get their own key events too. So a held F1 fires the shortcut once per repeat, and a held key lands in whatever popup or dialog it just opened.

For shortcuts, I will override `MainWidget::event`. When a ShortcutOverride is a repeat, I accept it and return true, so Qt does not trigger the shortcut. For menus and dialogs, patching each widget would be fragile, so I want one application-wide event filter. That means the release-tracking state has to leave MainWidget. I will move it into a small `KeyRepeats` value with `Released` and `Repeated`, which MainWidget and the filter can each own. The filter records releases itself, because the X11 timestamp match depends on seeing them.

The filter cannot simply swallow every repeat. Holding Backspace or an arrow key inside the text dialog should still repeat. So `HeldKeyFilter` remembers the keys first pressed since the most recent top-level window was shown, and clears that set on every window Show. A repeat of a key in that set passes through. A repeat of a key pressed before the window appeared is eaten, and fresh presses always pass. `RunMessageBox` and `RunTextDialog` install the filter only for the length of `exec()` through a scoped guard. Whether menus get the same treatment is a separate question, and that installation path still needs a look.

For the clock, `changeEvent` on WindowStateChange will report `isMinimized()` through a callback. The platform then marks the window and posts WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, but only when the state actually changes, and `IsIconic` answers from that flag. The game probably already stops the question on WM_SIZE.

Tests should cover four cases:
- F1 pressed once opens About, and a marked repeat after closing it does not reopen it. An unmarked ShortcutOverride whose timestamp equals the prior release is accepted.
- In the opened menu, a marked Alt+D press, then a release and press at the same instant, picks nothing. A later press does pick.
- A held Return sent to the refusal box leaves the box visible.
- Minimising clears `questionInView`, and restoring sets it again.